Loading a UI description, whether from a file or from a buffer, has no upper bound on size today. A huge or sparse file, or one that claims size 0 but streams far more data (such as some files under /proc), gets read and parsed whole and can use up memory or time. I want any description larger than a fixed, generous ceiling refused, from a file or a buffer. That includes a file that grows past the ceiling while it is being read. A refusal should leave the document empty, as after any other failed load, and the editor should not open such a file.

Right now loadXMLFile stats the path, rejects anything that is not a regular file, and passes the path to pugi's load_file. pugi takes the size the file reports and reads it all. loadXMLResource hands any non-null buffer to load_buffer. Neither has a ceiling, so a description of several gigabytes, even a sparse hole that parses as blanks, is read whole. A file that reports size 0 but yields data, such as /proc/self/pagemap, also gets past the size check.

I'll add kMaxDescriptionSize to the header, 16 MiB, and apply it in both places. loadXMLResource becomes the single parsing path: it refuses nSize above the limit. loadXMLFile reads the file into a string itself and then calls loadXMLResource. Because of that, loadXMLResource now also does the m_document.reset() and forgetIndexes() for file loads, so a failed file load leaves an empty document only when it reaches that call. The early returns for a bad stat or a refused read happen before it, so those paths still need a look. I can't get pugi's load_file to stop at a limit, so I have to do the reading myself.

The reader, readAtMost, opens the file with O_NONBLOCK, because the path could be swapped for a FIFO between the stat and the open. It then runs fstat on the descriptor, requires S_ISREG, and refuses at once when st_size exceeds the limit. The reported size is only a hint. I size the buffer to st_size plus one so I can detect EOF without growing it. Whenever the buffer fills, it grows to at least 4096 bytes or double its current size, capped at limit plus one. Once more than the limit has been read, the load fails, so no more than one byte past the limit is ever read. EINTR retries the read, any other error fails, and on failure the string ends up empty.

The tests should cover a file exactly at the limit, which loads because the tail is a hole. They should also cover one byte more, a 4 GiB sparse file, and buffers at the limit and one byte over. /proc/self/pagemap covers a file that reports size 0 but holds far more. An editor-level test should confirm that an oversized file does not open and that no frame is created.